When a text column is read through the integer or floating-point getters of the ODBC column wrapper, a value like "42 apples" or a date like "2024-01-02" comes back as 42 or 2024. Only the leading digits are read and the rest is silently dropped. That hides bad data and turns dates into years. A text should count as a number only if the whole string is numeric; otherwise the numeric getters should return 0. The boolean result for such text should stay as it is today.

Today the numeric getters convert text with a prefix parse. A C-style strtol or strtod, or a stream extraction, reads digits until the first non-digit, and the code probably never checks that the whole string was used. So "42 apples" and "42 x" give 42 and "2024-01-02" gives 2024, on the SQLite and PostgreSQL back ends respectively. Both of those tables expect this today, and the expectations need to move to 0 and 0.0 with the new behaviour.

The fix I want is to keep the same parser and require that it ends at the end of the string. If there is trailing garbage, the getter falls back to 0, the same value an empty string already gives. I prefer this to writing a stricter custom parser, because it leaves "-2.75", "12.5" and "-3" working exactly as before. The integer getter still truncates "-2.75" to -2, so that path must keep parsing as a double and then casting. I need to decide about leading or trailing whitespace. The SQLite value "42 apples" shows that inner spaces must fail. Trailing whitespace I would probably reject too, unless other tests say otherwise.

The boolean getter must not change. The text still reads true for the date and false for "42 apples", "0" and "". So bool conversion has to stay separate from the new whole-string check and not be rerouted through it. The tests should pin down partial numeric text and dates giving 0 through both numeric getters on both drivers, with every other row staying as it is. I'll add a short comment in the SQLite table explaining why the first digits no longer count.